Reading the package folder at start-up takes no notice of the client's configured limits. Zip archives, package descriptions, class definitions, string tables and XML are each read without the bounds the client is set up with. A damaged or oversized package can therefore be read further than the client intends. The package list, the class definition reader, the string table loader and the XML reader should all read within the limits the client was configured with. Tests and the fuzz harnesses should then exercise the same bounds that the running client uses.

Today `loadPackageList` takes only the device, an optional list box and the program directory. For each entry in the package folder whose name is not empty and does not begin with a dot, it calls `readEntry`. That opens the archive through `openPackageArchive` and hands `package.xml` to a `CPackageReader` built from the device alone. Nothing on this path knows about the client's limits. The same holds for `CClassDefinitionReader`, `CStringTable::loadDirectory` and `createXmlReader`. That is why archives and descriptions are read without the bounds the client is configured with.

I will pass the limits in explicitly, as a `const SClientLimits&` argument. I prefer that to having each reader reach for a global. The engine already owns the limits through `getLimits`, and the fuzz harness can simply forward them. Tests can pass a default-constructed `SClientLimits()`, so their expectations stay tied to the stock bounds with no hidden state. `loadPackageList` threads the limits through `readEntry` into `CPackageReader`. Its header includes `base/ClientLimits.h`, and the doc comment gains a sentence saying that archives and descriptions are read within the limits. The doc's promise that the working directory is unchanged afterwards still holds. The other readers take the same argument.

Every caller then needs updating. The zip package tests, the package list tests, the class definition tests, the string table tests, the XML probe program and the fuzz target all change to pass `SClientLimits()` or `engine.getLimits()`. The zip tests should keep pinning what they already pin under default limits: which damaged archives are refused, which file names are listed, and that the log stays empty. Any other callers, such as the frontend's own start-up path, probably need the same change and still need a look. Tests that check a limit actually being hit, for example an oversized description or entry being refused, would be a good follow-up.